Opening a UTF-8 file whose characters all fit in Latin-1 costs more than it needs to. The file is decoded to a UTF-16 QString, and the text buffer then narrows it back to one byte per character. For large files that means twice the memory and a second pass. I want a way to decode such files straight to Latin-1 bytes. It must give the same text and line-break layout as the normal decoding, and decline when the file doesn't qualify.

Today decodeDocument tries strict UTF-8 through decodeUtf8Lines into a QString and falls back to Windows-1252. When the text fits Latin-1 and is at least narrowFrom characters long, TextBuffer's QString constructor then copies it into a narrow QByteArray. The wide copy exists only to be thrown away. I'll add a sibling decoder, decodeUtf8Latin1Lines. It reuses plainLatin1Run with a new stopAtCr option so that CR bytes break the fast SSE2 run. It handles LF, CR and CR LF, and folds the two-byte sequences led by 0xC2/0xC3 into one byte. Anything else returns false and the caller gets std::nullopt. That covers bytes that are not UTF-8, characters at or above U+0100, and the U+2029 and U+FDD0/U+FDD1 breaks. Declining keeps the logic simple, and decodeDocument still handles those files. The output is resized to the input size up front, since it never has more characters than there are bytes, and truncated at the end.

decodeCompactDocument strips the BOM and needs a QByteArray overload of finishBreaks: it chops the final '\n' and records it as the final break. TextBuffer needs a Latin-1 constructor, and the QString constructor can delegate to it. The roundTrip test should check that the compact path succeeds exactly when the text is UTF-8, below U+0100 and free of the special breaks. When it succeeds, text, BOM, default break and break styles must match. Invalid UTF-8 must decline.